Sorting the grid is slower than it should be in two common situations. Every sort allocates its large working buffers afresh, and on a virtual machine the page faults on that new memory cost more than the sorting itself. A grid that is filled and sorted again and again pays this every time. Data stored in code order also arrives grouped by city and bank, yet it goes through the same full multi-pass sort as shuffled data. Both cases should be faster, and the resulting order must stay exactly the same: a stable sort by every key column.

Today `order` builds a fresh `lead` vector inside `leadingKeys` and a fresh `rowOrder`. `radixSort` then allocates its own counts: one array of `kSize + 1` entries for each of the `kDigits` eleven-bit digits, plus `leadTo` and `rowsTo`. It counts all digits in one pass and skips any digit that every key shares. Every other digit still costs a full scatter over all n rows. None of this memory outlives the call. The grid sorts after every fill, so it faults in the same pages each time.

For the memory, I want one working area that the grid keeps between sorts, the same way `FillKeys` keeps its keys. `order` will take a `Scratch` and write into a caller's vector instead of returning one. `Leading::lead` becomes a reference into that scratch. `radixSort` will reuse flat counts, `leadTo` and `rowsTo` from it. Callers that just want a vector, such as tests, can use a small inline overload that creates a scratch and returns the result.

For grouped data, the radix passes do work the input has already done. The ranks of the columns the leading key holds in full sit in its top bits. I'll have `leadingKeys` record `low`, the number of bits below them. That is the room left when the loop reaches a column it can't hold in full, and 0 when every key column fits. I count the runs where `lead >> low` changes. If there are more than n/4, the new path gives up and the radix sort runs as before. Otherwise I collect the runs and sort them by group and then by start. I gather each group's rows in their original order, then sort each group by the rest of its key. Small groups use insertion with a strict greater-than, which keeps equal keys in place without comparing rows. Groups over 24 rows use `std::sort` by key and then row. This depends on the rows being 0, 1, 2 … on entry, which holds because `iota` runs just before. It is also why I gather rather than merge across runs. I keep the radix sort as the fallback, since scattered data with many runs is what it handles well.

Edge cases come next. `low >= 64` means no column is held in full, so grouping is meaningless and the function returns false. With `low == 0` the group is the whole key, so the rows within a group are already in order and need no sort. With n of 0 the count is 0 and nothing happens. The threaded `settle` halves read `l.lead` through the reference, and the scratch lives for the whole call, so that stays valid.

`Tie` and `Keyed` are the same key-and-row pair, so I'll merge them into one `Keyed` in the header. `sortTies` and `sortSmall` can then share one `byKeyThenRow` comparison. Alongside this, `FillKeys` keeps its buffers across fills, and `finish` hands out pointers to the kept keys. The grid code that calls `order` and `finish` needs a look so it owns a scratch and keeps it.

Tests should pin the result to a stable sort by every key on both shuffled and grouped rows. The grouped rows should share their first two columns in long runs. The sizes should include 1 and 2, and a size large enough that the halves run on two threads. One grid should take every fill in turn, so leftover scratch and key memory from an earlier fill with other key columns cannot change a later result. Run counts on both sides of the n/4 threshold exercise both sorting paths.